When the zor home root cannot be obtained, commands report the failure inconsistently, if at all. This happens when VER_EZUD points beneath a plain file, or when VER_EZUD is empty and neither HOME nor XDG_DATA_HOME is set. Every command, including cleanup-session, doctor and new-alarm, should refuse in the same way. It should print the single home-root error on stderr, print nothing on stdout, exit with status 1, and leave no directory behind.

The home root gets resolved and created late today, probably inside whatever each handler touches first. So the visible failure depends on the command, and a command could do part of its work or print output before it hits the refusal. I want the home root acquired once in the binary's dispatch path, before any route runs. If that fails, the process prints exactly one line and exits 1. I am choosing this over patching each handler's error path. A central step gives one message by construction, and new commands get it for free. Commands with no handler should probably still get their "not available in this build" message. I need to check that this ordering doesn't change that case.

Two failure shapes need to be pinned. In the first, VER_EZUD points under a regular file, which should give "Failed to create VER_EZUD directory: Not a directory". In the second, VER_EZUD is empty and both HOME and XDG_DATA_HOME are unset, which should give "XDG_DATA_HOME or HOME must be set". The test should loop over cleanup-session, doctor and new-alarm. For each one it asserts exit code 1, empty stdout and that exact stderr. It should also confirm that the earlier bad path was never created.